Every table-driven double-to-bucket conversion on the hot insertion paths first checks a per-binade readiness flag, which sits apart from the cell it then reads. That costs an extra memory access on every value. I want the fast path to learn from the cell alone whether that cell can be used, and give the same buckets as before, including while other threads are filling the table.

Today hist_double_to_bucket_ready does an acquire load of hist_binade_state for the cell's binade, compares it with hist_binade_ready, and only then reads the cell's step and buckets. The state array is separate from hist_bucket_cells, so each conversion touches two places. The slow path moves a binade from empty to filling with compare_exchange, fills it, and stores ready with release. I can fold readiness into the cell. fill_binade writes each cell's buckets first and then stores its step last, with release, through std::atomic_ref. The reader does an acquire load of the step and treats 0 as unfilled. The table has static storage, so it starts zeroed. 0 is no magnitude of the table, and the "no step" marker UINT64_MAX is non-zero, so the two cannot clash. The step loaded for the check is the one the reader compares against, so it is a single load.
Because data now flows through the step itself, the claim only decides which thread fills. A relaxed exchange on a per-binade bool is enough, and the three-state enum and its exported array go away. Readers never wait. A thread that finds its cell unfilled, mid-fill or not, answers from double_to_hist_bucket_by_log10, as it did before. Cells also become usable one by one, before the whole binade is done. The header comments for the double and int-scale paths need rewording from "binade not ready" to "cell not filled". Any other users of hist_binade_state probably need a look. A test should convert values from many threads across binades that are still being filled. It should check that every result matches the reference, and that boundary values on both sides of a step and of zero land in the same buckets as before.